When a project is opened from the command line with a relative path, the recent-files list stores that relative path. The entry stops working once the app is started from another directory. Recent entries should always hold full paths. Saving the list should also stop writing blank entries for unused slots.

Today `OpenOrCreateProject` passes `cmdInfo.m_strFileName` straight to `AddToRecentFileList`, exactly as typed on the command line. A relative name like `foo.proj` is persisted as-is. It only resolves correctly if the next launch happens from the same working directory. Converting with `std::filesystem::absolute` at that call, before the path is stored, fixes the stored value. It resolves against the current directory while it is still the one the user typed from. `absolute` does not normalise `..` segments or symlinks, so the same file reached by two spellings can still produce two entries. I should check whether `AddToRecentFileList` compares paths as plain strings. It can also throw on error, though the document has already opened by then.

`SaveRecentFileList` currently loops over all `kRecentFileCount` slots and writes an empty string for each unused one. I'll write only the `m_recentFiles.size()` real entries. That means slots beyond the current size are no longer blanked. I still need to check what `LoadRecentFileList` reads from keys left over from an earlier, longer list.

Tests should cover two cases. Opening via a relative path should leave an absolute path in the list. Saving a short list should write exactly that many `File` keys.